A few statements in the record-verb and record-crash test files run past the project's line-length limit. One is the demo-walk fixture setup, another is the track convert round-trip test. These lines make formatting checks fail or leave noisy diffs. They should be wrapped to fit, and test behaviour must stay exactly the same.

In the RecordVerbTest fixture constructor, the writeFile call takes firstLines of demo.nmea limited to 4200 lines, and it sits on one line that is too long. The same goes for the runTool call in ConvertsAndDumpsTrackFiles that converts out.trc back to text. The crash tests have the same problem. The EXPECT_EQ on the journal's recordCount runs long, and so do the ASSERT_EQ on the binary convert status and the EXPECT_TRUE with its streamed failure message. The cause is only width. Nothing is wrong with the logic.

I'll wrap each statement the way clang-format would. Arguments break after a comma and continuation lines align under the opening parenthesis. An initializer breaks after the equals sign. The streamed message moves to its own indented line. Renaming variables or pulling out helpers would shorten the lines too, but that touches meaning for no gain. No test needs to change: the same tests should pass unchanged, and a formatter check over these files should come out clean.